When the control loads a show from a URL, it buffers everything that arrives and feeds it to the player, even when the bytes cannot be a show at all (an HTML error page, for instance). For a transfer that never ends, this means keeping every byte indefinitely. Bytes that cannot begin a show should be recognised as soon as enough of them arrive. Then the transfer should end, nothing of them should reach the player, and the status should give the URL and say "Invalid Zyl file!". The load should finish with nothing loaded.

Today ControlFeeding::OnDataArrived takes the buffer from the path when readNow is set, throttles, and feeds the player once a threshold is crossed or the data is final. Nothing checks what the bytes are. A server that streams garbage without a declared length keeps the transfer open, and the buffer grows with no bound. The player only notices at the end, if an end ever comes. The show format starts with a magic, ShowFile::kMagic, so the first bytes already settle the question.

I plan to check right after Take(): compare as many leading bytes as have arrived, up to the magic's size, against the magic. A prefix of the magic still counts as possibly a show, because arrivals can be tiny. A two-byte arrival has to pass, and the next arrival then decides. On a mismatch I close the path, drop any deferred work, record the failure as the location plus the reader's own message, and release the buffer. I reset fed_ and total_ and complete the load. I could wait until the transfer ends and let the player reject the data, but that is exactly what breaks on an endless stream. Rejecting early costs one memcmp per arrival. A negative length has to be clamped to zero before the comparison.

The short-magic case needs care. The first arrival may already have been fed to the player as a possible prefix. So if anything was fed and a player exists, I call CloseAll on it, so the player holds nothing from this load.

Existing tests build bodies from a plain byte pattern, which would now be refused. Both the feeding test and the URL test need their pattern to start with the magic. New feeding cases should cover an outright mismatch ("<html>") and a magic cut short that arrives in two pieces. In each case the path must be closed, any feeding must be shorter than the magic, CloseAll must be the last player call, the status must be exact, Loaded() must be 0, and ReadyState must be complete. The URL test should also cover an endless body that lacks the magic.